The record window class still declares a popup-positioning helper and keeps a remembered record-button index for popups, but neither appears to be used any more. They clutter the class and suggest popups are tracked that way. Clean them out without changing behaviour.

Today TForm3 declares ShowPopupAt, which opens a menu just below an anchor widget by mapping its bottom-left corner to global coordinates. It also has an int popupButton_ that PrepareRecordButtonPopup sets to k on every call. As far as I can tell, nothing calls ShowPopupAt or reads popupButton_. The popup code works from k and browser_->ButtonPosition(k) directly, so the stored index only duplicates state that can go stale. I could keep the helper and route the record-button popups through it, but that would change where and how the menus appear. Removing the dead pieces is the smaller, behaviour-neutral step.

What else has to change: the declaration, the definition and the single assignment go together. Before removing them I must search the whole project for any remaining use of either name, because a missed reader would break the build rather than fail quietly. While in the same files I am also wrapping an overlong line in BuildSpeedBar and expanding the comment on HubCommand's enabled so it says the rule includes the read-only state. Neither changes behaviour. A test only needs to confirm that the project still builds and that the record-button, options and record-form popups (PopupMenu1_ to PopupMenu3_) open and act as before.